In the test ASavedPlaceOnNoMonitorComesUpWholeOnTheNearest, the case list and the settings string are line-wrapped at awkward points. A Left/Top value gets split from its key, which makes the saved-position cases hard to read and compare. The wanted outcome is a layout that reads cleanly, with the test's behaviour unchanged.

The loop walks four cases: one placement that should be kept (1200, 900) and three far off-screen placements that should not be. For each, it writes a settings blob with frmMain.Left, Top, Height and Width in twips. The blob is built by concatenation, and it currently breaks mid-expression, so "frmMain.Top=" sits on one line and its value lands on the next. The case list also puts three entries on the first line and one on the second. This is purely a readability issue; the formatter's preferred breaks look like they were not applied here.

I'm regrouping so each key and its value share a line: Left with its number, then Top with its number, then the fixed Height and Width tail. The cases get split two per line. The string contents, the case values and the empty second argument to writeSettings stay exactly the same. No test expectation changes, and nothing else needs touching. A rerun just has to confirm the test still passes.